The journal ring uses one condition variable for three unrelated kinds of wakeup: the syncer's work, the recorder's queue, and the completion of begun records. Each time a begun record is queued or finishes, every thread waiting on any of these wakes and checks its predicate, and most go back to sleep. Waiters are also woken while the mutex is still held, so they wake only to block on it. Starting and waiting on begun journal records should wake only the threads that care, and a wakeup should not have to wait for the lock.

Today `start_begun` queues a record, `record_loop` pops finished records and inserts results into `recorded_`, and `stop_recorder` signals the recorder. `wait_begun` waits for an index to appear. All of these go through `changed_` with `notify_all`. The comment I plan to put on `changed_` says it also carries the syncer's work and what the syncer has done. So one record start wakes the syncer, every `wait_begun` caller and the recorder. `start_begun` and `record_loop` also notify while holding `mutex`, so the woken threads go straight back to blocking on it.

I want to split the signals by who waits. A `to_record_` variable carries the recorder's work. Only the recorder thread waits on it, so `notify_one` is enough, both when a record is queued and when `stop_recorder` sets `stopping_recorder_`. A `recorded_cv_` variable carries completions. Several `wait_begun` callers may wait on different indices, so that one still needs `notify_all`. `changed_` stays for the syncer. Its remaining uses elsewhere in the class still need a look, to check nothing was relying on begun-record events waking the syncer. I keep one mutex rather than adding another. The state is shared, and another lock would bring ordering problems.

To notify without the lock held, I take the notify out of `start_begun` into a separate `wake_recorder`. `start_begun_journal` calls it after the scoped lock ends. Notifying after unlock is fine here because the predicate `!recording_.empty()` is re-checked under the lock, so no wakeup is lost. In `record_loop` I unlock, `notify_all` on `recorded_cv_`, and relock before looping. That also sits inside the predicate loop of `to_record_.wait`, so it is sound. The risk is `stop_recorder` joining while the recorder briefly drops the lock. That is harmless, because it only sets the flag and joins. The `recorded_cv_` object is a member that outlives the thread. Any other caller of `start_begun` must also call `wake_recorder`, and I should look for those.

Tests should check three things. A `wait_begun_journal` on a queued index returns once it is recorded. Several waiters on different indices all complete. Stopping the recorder with an empty queue and with a pending queue still joins promptly without a lost wakeup.